Reading an image through the image library should behave like the programs' own raw PGM reader. A large raw PGM file should be mapped rather than copied. If the file shrinks while it is mapped, the process should still end with "Input file is truncated: it shrank while it was being read." instead of crashing. The caller has to opt in to this by supplying a guard for the mapping, and a caller that declines should still get the file read correctly. Tests need to pin down when the guard is engaged and when it is let go, so the guarded-mapping behaviour cannot quietly regress.

The PGM file tests cover the programs' mapped reader. They already include a death test in which a mapped file is truncated under the reader and the process must exit with code 1 and the truncation message. `lintrace::read_image` now maps a regular raw PGM's raster when the caller supplies a guard in `ReadOptions`, and the `--over` photograph path passes `guard_mapped_input`. Nothing yet checks how that guard is called, so I want a test beside the existing one.

The contract I want to pin down has four parts. On a successful map, the guard is called once with a range. Its end is exactly one past the last sample, `samples + columns * rows`. Its begin is at or before `samples`, because the mapping probably starts at an aligned offset that includes the header, so I only assert less-or-equal there. When the image is let go, here by assigning a default `lintrace::Image()`, the guard is called a second time with an empty range at the same begin, which tells the guard to drop its protection. If the guard returns false, the library must fall back to reading the file into memory. The last sample must still read 0x40, and releasing that image must not call the guard again, so the call count stays at three.

I use a 4096 × 64 file filled with 0x40, which is probably comfortably large enough to be worth mapping. Then, inside `EXPECT_EXIT`, I read the file with `guard_mapped_input`, truncate it to 100 bytes, and sum the last column through `sample()`. That must end with the same truncation message and exit code 1 as the existing reader test, not with exit codes 4, 5 or 6, and not with a signal. This shows that the library's mapped path is as well protected as the old one.

Recording calls through a lambda that captures a vector of pointer pairs keeps the checks exact without depending on how the guard is implemented. The test file needs `<utility>`, `<vector>` and `lintrace/image.h`. Whether `Image` releases its mapping on move-assignment as well as on destruction probably still needs a look in the library, since the test relies on assignment triggering the release call.